The preview only groups a body's blocks once the body holds many of them, and it groups only after the document is ready. Under that threshold, bodies are shown ungrouped and take a different path. Above it, the whole body is probably laid out once before grouping takes over. I want every body shown in groups from the moment it is parsed, with one setting, the number of nodes per group. A grouped page must still put every block exactly where a plain browser would, including after page updates.

Today `PageScript` takes a `TBlockGrouping` and prepends a `varnokeGrouping` object with `fewestBlocks` and `groupNodes` to preview.js. It injects the script at `DocumentReady`, so the script runs only after the full body has been parsed, and by then the browser has probably laid it out too. The `FewestBlocks` threshold, 2000 by default, means the page script keeps two modes: grouped and plain. To group the body as it is parsed, the script has to run at `DocumentCreation`, before the body exists. At that point the number of blocks the body will hold is unknown, so a threshold on it can't be decided up front. That is why I drop the threshold instead of keeping it beside the new injection point. Grouping always applies, and only the group size remains.

So `PageScript` takes an int and prepends `varnokeGroupNodes`. `SetBlockGrouping` becomes `SetGroupSize`, and the `grouping_` member becomes `groupSize_`, still defaulting to 512 nodes. The restore-place prefix, the script name, the main world and sub-frame injection stay as they are. `SetGroupSize` still forces `SetPageScript`, so it affects the pages loaded from then on. preview.js itself needs rework to read the new variable and group while the parser is still adding nodes. I still need to check it and any other caller of the old setter.

For tests, the grouped fixture sets a group size of 4 instead of {1, 4}. The order check should now report "grouped in order", both before and after splices that refill, replace, remove and split a group. The main thing to pin down is layout fidelity. After those updates, every block's box should match what a plain `QWebEngineView` of the same size shows for the same content. A side-by-side fixture should do the same for blocks with collapsing margins, borders, padding and an offset. A floating block should still ask for a reload.